When a flow file is given as a named FIFO whose writer arrives a little late, as with `cat flow >fifo` started after the tally, the run does not wait. It sees an empty stream and stops with "Short read header". The tally should wait for such a writer and read the file normally, however slowly its bytes arrive. Short files should still be reported as short, and open and read failures should still be reported as now. The dump tool opens flow files too and should behave the same way.

Today `read_flow_file` opens the path with O_NONBLOCK so that a FIFO nobody writes to cannot stall the run. It then clears the flag with fcntl and reads the 272-byte header with `read_full`. The trouble is that the non-blocking open of a FIFO succeeds even when no writer is there yet, and the first read then returns end of file. A writer that simply starts late is treated exactly like an empty file. The dump tool has its own plain blocking open and header read, so the two tools already disagree on how they open a file.

I want one shared routine that opens the file and reads the header, and both tools will call it. It reports a status: open failed, read failed, short header, or OK. On failure it keeps the saved errno in the file record, and on a short header it keeps the count of bytes read. How long to wait for a FIFO writer depends on where the path came from, so `read_flow_file` gains an origin argument. Every caller of it needs a look and an update. The dump tool passes the named-path origin.

Each caller sets errno from the stored error before calling `fail_perror` or `perror`, so the messages keep their current text. The byte count becomes a size_t, so the format changes from %zd to %zu. I take the descriptor only after the checks pass. Tests should start a FIFO writer that opens the FIFO after a delay and writes in paused pieces, and check that the tally reads it all. They should also pin the exact short-header message and the output when the path does not exist.